Several test files put a gtest assertion directly after an `if` on the same line, with no braces. This trips brace-required style checks and readability linters. It also makes it easy to misread which statement the condition guards, or to add a second line later that silently runs unconditionally. Conditional assertions in tests should be braced consistently.

In the store index test, two loops check an assertion only under a condition. One checks that a named, non-slash guid's `.twkx` file exists. The other checks an item's title only when `mindMapByGuid` returned one. Both are written as single-line unbraced `if` bodies. EXPECT_TRUE and EXPECT_EQ are macros that expand to a statement, and a streamed `<< what` message is appended to them. Unbraced, the guard still applies, but a style checker requiring braces probably flags it, and the form is fragile. I wrap each body in braces and leave the conditions and messages untouched, so behaviour stays exactly the same.

I won't rewrite these as unconditional assertions with combined predicates. That would change what fails and what the diagnostics say. The same pattern appears in many other test files, such as string vector, map actions, HTTP wire and PDF bookmarks, and they get the same treatment. There is no new test to write. The existing tests should simply pass as before.